The memo readers report trouble as finished English sentences, such as "the record that starts on line 2 is not a memo of a comma-separated export". Their tests compare those sentences word for word. This ties the readers to the final wording, so any rephrasing or translation breaks the tests, and the line number sits inside the text where nothing can check it on its own. The readers also only read from Qt I/O devices. Readers should report what went wrong as a kind of failure plus the line it happened on, and read from a plain byte source. The tests should check those facts directly.

Today each test wraps its bytes in a QBuffer, opens it read-only and hands it to the plain-text reader or to SeparatedMemoReader. Each next() returns an Expected carrying a QString error. The form-break cases hold the whole sentence they expect, for example the text with "line 2" and "comma-separated" in it, or the one about 16 MiB. The detection test also checks that separatorOf leaves buffer.pos() at zero. So the tests pin the prose and a device position rather than the reader's behaviour.

The readers are moving onto a byte source abstraction with an in-memory implementation, MemoryBytes, and onto Result<T> with an Error value. I can see that value exposes action(), reason(), line() and message(). The plain-text reader becomes TextMemoReader, and ExportLimits becomes Limits. This file has to follow. It builds a MemoryBytes from the source and passes it to either reader. The loops switch to Result<const Memo *>, and the suite names in TEST and INSTANTIATE_TEST_SUITE_P change to TextMemoReader so the report matches the class under test. I could keep comparing message() against the old strings, but that would keep the wording coupling this work is meant to remove. The wording is presentation.

In SeparatedReading the error becomes std::optional<Error>. Where a case must read cleanly, I write EXPECT_FALSE(reading.error) and stream reading.error->message() after it. That dereference only runs when the assertion fails, which is when the optional holds a value. So a clean run never touches an empty optional, and a failing one still prints something readable.

FormBreakCase drops the string and carries a reason and a line instead. The test first does ASSERT_TRUE on the error so the dereferences below it are guarded. It then checks that the action is ReadSource, that the reason matches, and that the line matches. The comma cases expect NotCommaRecord on line 2. The tab case with a comma record after a blank line expects NotTabRecord on line 3, because blank lines still count. The over-long text expects MemoTooLong on line 2. These are the same lines the old sentences named, so the cases still cover what they covered before, and the line is now checked as a number.

The detection test can no longer ask a QBuffer for its position. Instead it reads one byte back from the same MemoryBytes and compares it with the first byte of the source. For an empty source nothing is read, so `first` stays at its initial zero and the expectation is '\0'. The failure message says "not left at its start", which keeps the intent of the old pos() check. This relies on separatorOf seeking back to offset zero. The new reader does that with source.seek(0) and returns the error if the seek fails.

The fuzz harness and the export-run tests change alongside. The harness builds MemoryBytes from a QByteArrayView and uses Limits::MemoBytes, the export-run tests include Limits.h, and the harness's detection check has to be rewritten the same way. Any other code that includes MemoReader.h or ExportLimits.h, or that compares reader errors as strings, probably still needs a look. The tests should pin that clean sources give no error and that every form break stops after the right number of memos with the right reason and line. They should also pin that detection leaves the source readable from its first byte.